The Windows main window still carries stopgap helpers that probe, at compile time, whether the form logic has a form-show handler and a setup-port click handler, and quietly do nothing when it lacks them. The GTK side has a similar leftover: an "unavailable" serial port fallback. These placeholders can hide missing wiring. They should go, so that show and setup-port events reach the form only through its real bindings.

Today `MainWindow::Show` first runs `call_form_show` on `tessel_` through `Run`, even before it checks `hwnd_` and `destroyed_`. In `HandleMessage`, `id_ButtonSetupPort` goes through `call_setup_port`. Both helpers use a `requires` check, so if `TTessel` lacks `FormShow` or `ButtonSetupPortClick`, or the name is misspelled, the call compiles to nothing and nobody notices. The comment says the window binds these handlers once it has them, so the shims were only meant to bridge a gap. I'm deleting them rather than turning them into direct `t->FormShow()` calls, because direct calls here would probably fire a second time next to the binding. I still need to confirm that the binding path really dispatches both events. If it doesn't, a setup-port click falls through to `default: break` and form show stops happening from `Show`.

On GTK, `UnavailableSerialPort` and its `FLINTWISE_HAVE_POSIX_SERIAL` guard go away. `main` always builds `PosixSerialPort`, and the GTK test fixture switches to `testing::FakeSerialPort`. Tests should pin down that showing the window invokes the form-show handler exactly once, and that clicking setup port reaches its handler exactly once.